Closing the main window today loses whatever the student has typed into the experiment fields, and nothing warns them. Closing should ask first when there is typed work that would be lost. If the user cancels, the window should stay open with every field exactly as it was. This matters because one stray click on the window's close button can wipe out a whole experiment's data entry.

Right now closing the main form just closes it, whatever is in the fields. I want the close to be intercepted when the fields hold work the user has not kept. In that case a question box appears, and it has a Cancel choice. Choosing Cancel keeps the window open and touches nothing. The likely hook is the form's close event, probably measured against the field texts last saved or loaded through FieldTexts. I need to check how the form decides what counts as changed, because a fresh start with default values should not prompt. I also need to check the existing test that closes the window with help open, since that close must still end the application when nothing has been typed.

The test should type into one field, Edit19, set to "34", and record FieldTexts. It then closes the window and answers the modal with Cancel. It should pin down four things: exactly one modal appears, its objectName is "UnsavedChangesBox", the main window is still visible, and the field texts equal the recorded ones. Giving the box a stable object name lets tests find it the same way they find FaultBox.